The mean-and-standard-error arithmetic in the value calculation is written out by hand in two places: once for the coins and yen summary of each stop rule, and again for the yen lead of the best rule over the runner-up. Each copy keeps its own sums, squares and count, and repeats the n > 1 guard and the clamp on negative variance. The copies can drift apart. The tests also keep their own copies, and at least one of them divides by n rather than n − 1. I want this arithmetic written once, with every reported figure left exactly as it is now.

Today `Summarize` builds its sums straight into the fields of `RuleValue`. It adds into `v.coins`, `v.yen`, `v.p_plus` and `v.mean_games`, keeps `coins2` and `yen2` for the squares, and then divides everything by `n = plays.size()`. A local `error` lambda turns a mean and its sum of squares into a standard error. That lambda returns 0 when n ≤ 1 and clamps a slightly negative variance to 0. Later, `ValueOfPlaying` does the same work again inline for the per-draw difference `yen_of(order[0]) - yen_of(order[1])`, using its own `sum`, `squares` and `n`. The formula is identical in both places but written twice, and the lambda sits inside `Summarize`, so the lead calculation cannot reuse it.

I'll add a small file-local struct that holds sum, squares and n, all as doubles, and offers Add, Mean and Error. Error keeps the existing guard and clamp unchanged. I am not pointing production code at the tests' helper. That helper lives in the testing namespace, and its Error has neither the n > 1 guard nor the clamp. It can hand back NaN on one sample or on a tiny negative variance from rounding, and the answer must never show that. Keeping n as a double also avoids a cast in the divisions.

In `Summarize` I'll use four accumulators: coins, yen, the share of plays where yen is above zero, and games played. The coins still get pushed into a vector for the 5th and 95th percentiles. The percentile index now comes from `sorted.size() - 1` instead of `n - 1`, which is the same count in another type. Only the coin and yen errors are read; the other two accumulators just supply means. In `ValueOfPlaying` the lead loop shrinks to one accumulator, and `a.lead` and `a.lead_se` read from it.

On edge cases: values are added in the same order and divided by the same count, and the error expression is the same, so the results should match bit for bit. A single draw still gives an error of 0, and the clamp still protects against rounding. An empty `plays` would break the mean and the percentile index, but that was equally true before. I am not changing that here and probably rely on callers always drawing at least once. When `at` is empty the early return still happens before any accumulating.

Elsewhere, the test files each carry their own mean struct; those should share one copy in the testing header, with a Variance added for callers that need it. The paired-difference test should pass differences into that shared copy, which moves its error from dividing by n to dividing by n − 1. Tests should confirm the golden outputs of the value answers are unchanged. They should also check that the standard error is 0 for one draw, and that the statistical tests still hold with the shared helper.